Every rated part (capacitor, resistor, fuse, lamp, inductance, conductor) repeats the same small routines: setting a rating, playing the burn-out pictures and sound, skipping a no-op hidden change, and building the hidden-range hint. I want one shared behaviour, so the parts cannot drift apart.

In the capacitor, SetMaxVoltage stores the magnitude of the value and sends the circuit-changed message only when the limit drops, so the overload check runs again. BurnOut copies BurntPictures, plays "wavOnBurnOut" and calls update(). SetHidden overrides the base only to skip a call when the value is unchanged. The resistor and fuse repeat the rating and burn-out code almost word for word. The lamp and conductor each repeat their own "common mark follows the last changed mark" code. The capacitor also includes the resistor header, probably only for HiddenRange. Every copy is a chance for the parts to drift apart.

I am moving all of this into the TIron base. A static SetRating takes a reference to the rating field, so each setter becomes one line. TIron::SetHidden now returns early when the value is unchanged, so the per-kind overrides can go. ShowBurnt takes the picture pair, copies it and plays the sound. HiddenRange moves to the TIron header, so the resistor include can go.

A shared base is better than having every part include Resistor.h for helpers. ShowBurnt does not call update() itself, so I still need to check that CopyTo repaints the part. Tests should check three things:
- Raising the capacitor's MaxVoltage sends no message, and lowering it (or passing a negative value) stores the magnitude and sends one.
- A burn-out still shows the burnt picture and leaves a capacitance of zero.
- Setting Hidden to its current value does nothing.